When a play step hits a fault of the program's own, meaning one that is not the media file's fault, the error box appears but the busy cursor stays up afterwards. The same happens when retries are still waiting. That leaves the app looking hung.

Some tests also prove less than they claim. The wrap-around test compares the player's file name with itself when the list is empty. The shuffle test works out its coverage with an unclear formula. The hand-off tests only check that files disappear, not that anything was played.

I want the cursor always restored, and tests that pin down what is actually opened and played.

Today `PlaySelected` handles only the media failure. It marks the entry as failed, calls `SetTrayState(0)`, returns `Outcome::Failed`, and restores the override cursor only on the paths it handles. Any other exception passes straight through with the busy cursor still set. `TForm1::PlayStep` catches only `MdkOutputError`. On that path it walks `pending` and restores one cursor for each waiting retry. For any other exception, those retry cursors are never restored either. The test for a fault that is not the media's checks the error box text and that the entry stays unmarked, but it never looks at the cursor. That is why this went unnoticed.

The fault still has to reach the error box, so swallowing it is not an option. I add a catch-all in `PlaySelected` that resets the tray, restores the cursor and rethrows. In `PlayStep` I move the retry-cursor loop into a small lambda that both catch branches share. The catch-all branch runs it and rethrows. I keep this explicit rather than moving to a scope guard. Each waiting retry holds a cursor of its own, tied to an entry in `pending`, so one guard per step would not match that accounting. The nested case of several retries waiting is covered by the loop over `pending`.

For the test file, the fault test gains a check that `QGuiApplication::overrideCursor()` is null afterwards. In the wrap-around test, the empty-list branch compared `player.FileName()` with itself, which can never fail. I seed the player with a known name, "/m/before.wav", and clear the recorded calls beforehand. Then I check two things: the name is unchanged when nothing is expected, and "Open <path>" appears exactly once when an entry is expected, or not at all for an empty list. That also catches a step that opens a file twice.

The shuffle test computed its coverage with `min(count, 2006 + (count < 2010 ? 3 : 0))`, which is hard to read. I replace it with a table of count and expected `ShuffleSize`: 1, 7 and 2009 are covered whole, while 2010 and 2500 cover 2006 positions. The 2500 case probes the region past the threshold. The test draws that many steps and requires no repeats. It then checks that the smallest drawn index is 0 and the largest is size minus one. Together with the set size, that forces exactly the positions from 0 to size minus one. The old upper-bound check alone did not force that.

In a separate file, the end-to-end hand-off tests get stronger. The running copy's audio is routed to a file sink through `MELLOWDECK_AUDIO_SINK`, and real sample copies replace the fake paths. A non-empty sound file then shows that a handed-over file was actually played, not just that it was collected.